Moving an item to the trash fails when the item lives on a different file system from the home trash: the call just reports a cross-device error and the item stays where it is. This also means clearing a folder on another mount leaves it full. Such an item should go to the per-user trash at the top of its own file system, with its trash record giving the path relative to that top folder. When that trash cannot be used safely or reliably, the item should be deleted for good so clearing still works. The trash also needs a public way to find the top folder that holds a given path.

Today `MoveToTrash` does two renames. The first writes the info file into the home trash and the second moves the item into `files`. If the second rename fails, the error is returned, the item stays in place, and the info file is removed, which is what `WhatCannotBeMovedStaysAndLeavesNoInfo` checks. That test injects EXDEV, so a cross-device move is just another failure. Once EXDEV means "try this item's own file system", that test should inject EIO instead, so it still covers plain failure and gets `std::errc::io_error` back.

For the cross-device case I follow the usual desktop trash layout. I find the top folder of the item's file system and use `<top>/.Trash-<uid>`, creating it with mode 0700 if it is missing. The item goes into its `files` folder, and its `info` record holds the path relative to the top folder, so `top/Temp/old` gets a record with "Temp/old". I could copy the item into the home trash and then delete the original, but temp folders can be large and that would be slow. It would also go against the layout other tools expect. So I keep to renames within one file system.

Finding the top folder needs its own function: walk up the path while the parent still has the same device number. On an ordinary temp dir the result is "/" or a prefix of the path, and for `/proc/self/status` it should be `/proc`. Tests cannot make a real second mount, so the `Trash` constructor should probably accept an optional lookup from path to top folder. The fixture can then point it at a "mnt" subfolder and inject EXDEV on the second rename to act as the boundary. The real code would default to the mount-point function.

The edge cases are when the top trash cannot be used. If a regular file sits at the trash name, we must not write there. If the trash name is a symlink to some other folder, we must not follow it, so the check has to use lstat and not stat. The folder must belong to us with exactly owner-only permissions, and one that other users may write to is refused. If even the move into the top trash crosses devices, which would be odd, we also give up. In all of these cases the item is removed for good and `MoveToTrash` reports no error. That is what `ClearFolder` needs in order to empty the folder, and the home trash must hold no info record for it.

Other code has to change as well. `FaultInjectingFileSystem` probably needs a sticky option on `FailNth`, so that every rename from the Nth one on fails, plus a `Reset` so one test can run several cases. The file-system layer may also need lstat, mkdir with a mode, and recursive removal if it lacks them. `ClearFolder` should work unchanged once `MoveToTrash` handles the cross-device case, but that still needs a look.

The tests should check several things for the good path. The item is gone from `top/Temp/old` and its contents are under `top/.Trash-uid/files/old`. The record `old.trashinfo` matches `Info("Temp/old")`, the top trash has mode `owner_all`, and the home info folder stays empty. For the fallback, a table of cases should cover a file in the way, a symlink to "elsewhere", a folder writable by all, and a sticky EXDEV. Each case should confirm that the item is gone, no error is returned, the home info is empty, and nothing was written into `elsewhere/files`. One more test should check that `ClearFolder` empties a folder on the other file system.